When the panel is started with an instrument (--sweep), there is no way to take a fresh measurement from inside it. The user has to quit and run the program again. F5 should start a new sweep, and while it runs the panel should keep showing progress, with the elapsed seconds updating. Esc should cancel the sweep. Closing the terminal should cancel the sweep and then quit once it has stopped. For this to work, the terminal console has to recognise F5 as the common terminals send it. It also has to be able to wait for input for a limited time instead of blocking forever.

The terminal console reads input with wgetch on stdscr inside readEvent. Escape sequences that curses does not translate are matched against the keySequences table: Home, End, keypad digits and keypad Enter. Nothing maps to F5, and no F5 key exists at all. nextEvent passes each event through the too-small filter and blocks until something arrives. A session loop that wants to show a running sweep needs something to wake it up regularly. With a blocking read, the "Sweeping … (n s)" notice would freeze until the user pressed a key.

For the key, I am adding an F5 value to ConsoleKey and handling it in two places. The first is the KEY_F(5) case in the switch, for when the terminfo description supplies it. The second is two raw sequences in keySequences: "\033[15~", which xterm, tmux and rxvt send, and "\033[[E", which the Linux console sends. I am also reflowing the table to one entry per line, because the paired layout gets awkward once the F5 entries are added.

For waiting, the Console interface gets nextEventWithin(milliseconds). Its default simply calls nextEvent, so other consoles keep working. In TerminalConsole, both public calls go through a new filteredEvent(deadlineMs), which keeps the tooSmall_ filtering, and readEvent now takes that deadline. I am passing an absolute deadline in steady-clock milliseconds rather than a remaining duration. readEvent loops over failed reads, so an absolute deadline means neither function needs to recompute time left across iterations. Zero means no deadline, which works because the steady clock's epoch count is far beyond zero in practice.

When wgetch returns ERR and the deadline has passed, readEvent returns an empty ConsoleEvent. The session already treats that event like a resize: it redraws and follows the sweep. Letting the filter pass it is right, because the filter already lets resize-shaped events through.

One edge case needs attention: wgetch must actually return ERR periodically for the deadline check to fire. That depends on how stdscr's timeout or halfdelay is configured elsewhere in this file, and I still need to check it. The existing quick-failure detection, which counts immediate ERRs to notice a vanished terminal, stays in place. The deadline check runs before it, so a timed-out wait is not counted as a failure.

Close signals are still checked first on every iteration, so closing during a sweep yields Close. followSweep turns that into a cancel and quits once the sweep has ended. Elsewhere, the panel maps F5 to PanelAction::Sweep only when there is an instrument row and no typing is in progress. The session drives nextEventWithin with sweepLookMilliseconds, set to 250.

Tests should pin down several things. Both raw sequences and KEY_F(5) decode to ConsoleKey::F5. nextEventWithin returns an empty event after roughly the given time when there is no input, and a key arriving before the deadline is still delivered. nextEvent still blocks, which is the zero-deadline case. And with the panel too small, a timeout still gets through, just as a resize does.